Code that already holds a PCM's probe still spells out the rule for naming its mixer: it passes the card and checks whether a same-named control device opens, and this is repeated in more than one place. I want one call that takes the existing probe and does not probe the PCM a second time.

Today learnDevice calls probePcm and pcmLine is handed a probe, and each then calls mixerOfPcm with probe.card and the expression !probe.card && controlOpens(name). The single-argument overload mixerOfPcm(pcm) builds that same argument list, but it probes the PCM itself. So the callers, which already hold a probe, cannot use it without probing twice. I will change that overload to take the PcmProbe. It keeps the controlOpens check: it asks ALSA only when the probe has no card and passes the answer on. Its header comment has to say this. Callers then pass their probe, and the rule about a card-less PCM lives in one place.

Anything that still calls the old one-argument form has to be updated, and I still need to search the project for such callers. In this file I will also merge the two adjacent anonymous-namespace blocks, since nothing separates them. A test should pin down three things. A PCM with a card gets that card's mixer. A card-less PCM whose name opens as a control gets that same name. One that does not open falls back to "default".